Several test fixtures each repeat the same four-step engine startup against the game data folder: prepare the renderer, initialise the engine, add the resources folder, initialise resource groups. Consolidate this startup so fixtures share one definition and it cannot drift between them.

Right now StageWiringFixture's SetUp, like the fixtures in the survivor, insanity, menu scene loader and entity tests, calls harness::prepareRenderer and then engine->initialise("Ombrix", setup.folder(), harness::gameDataFolder()). It then adds gameDataFolder() plus core::Core::RESOURCES_FOLDER as a resource folder and calls initialiseResourceGroups. The block is the same in every copy. If the application name, folder layout or resource ordering changes, each copy has to be edited by hand, and one missed copy would leave that fixture starting up differently.

I'll add a harness header, GameDataEngine.h, with a startWithGameData(engine, setup) helper that runs those four steps in the same order. Each fixture then calls it in place of the block. I'm making it a free function that takes the engine and setup rather than a base fixture class. These fixtures already derive straight from ::testing::Test and do different things afterwards: prepareEngine, createEventSystem, createSoundSystem. A free function fits all of them without changing their class hierarchy. The existing suites running unchanged are the real test. The helper must keep that call order, because resource groups are probably only valid once the folder has been registered.